When I print setpoints from the setpoint editor, the printout gives no sign of which values I have changed but not yet sent to the controller. The parameter printout should get the same treatment. Each unsent setpoint should be marked on its own row, so the paper copy shows what the controller does not hold yet.

Right now AfdrukkenClick in TFormEditSollwerten opens the setpoint print dialog itself. It uses the start-up instance from app().FormAfdrukkenSoll when that cast succeeds, or else a temporary TFormAfdrukkenSoll with this as parent. Nothing about unsent values reaches the dialog. I want one shared function next to the dialog that opens it modally the same two ways. It takes the list of unsent numbers, sets it as a property before exec and clears it afterwards, so a later print from another path does not inherit stale marks.

The editor works out that list with unsentNumbers(SollWaarden, m_basis). This includes the Reports.h header. When m_basisGezet is false there is no baseline to compare against, so it passes an empty list and nothing is marked. The report side has to carry the mark, so sollwertLine and drawSollwertReport need to accept the list. A test should check that a mark appears on the rows for changed numbers, including those in the second column at k+40, and that the columns stay put.